The end-to-end audio test checks that key A at 48000 Hz sounds middle C. It measures the pitch over the whole recorded note, so a single buffer the recorder drops under load can push the result past the 0.3 Hz tolerance and fail the test even though the synth is fine. The pitch check should tolerate one such lost buffer and still catch a wrong pitch.

Right now the test finds the onset and the last sound in the recording, trims a tenth of a second from each end, and calls Frequency over the whole span, scaled by rate / kRate because Frequency counts in 44100ths of a second. A gap where the recorder lost a buffer puts a phase jump into that span. My guess is that it shifts the zero-crossing count enough to pull the average off 261.626. The peak check is not affected by a gap, so I leave it as it is. Widening the tolerance would let a real detuning slip through. Instead I cut the span into back-to-back stretches of rate / 10 samples, measure each one with the same scaling, and take the median.

A dropout then spoils at most one or two stretches, and the median ignores them. The note is already required to last more than half a second, but after trimming there may be only a few stretches. So I assert that at least five exist before trusting the median, and I sort to find it, which needs the algorithm header. The assertion stays 261.626 within 0.3.